Closing the port can hang or crash in three situations that are easy to reach with a slow or odd driver. First, when the send thread's "written" notice and the receive thread's answer are both waiting on the same text window, a close requested from the second handler is not recognised as coming from that window's thread, and it waits forever. Second, a close from a text handler while a mode change waits for a prompt can free the port under that call. Third, a write the driver stops reading blocks command removal and close. All three should finish promptly.

The port tracks the window that a WM_COMM_TEXT is being sent to in one atomic, m_textTarget. Notify exchanges it in and restores the previous value afterwards. ZRComm_Term and FinishPendingCloses ask whether that window belongs to the calling thread. This save-and-restore only works for nested calls. The send thread and the receive thread deliver concurrently and may target the same window. One thread's restore can then overwrite the other's entry. The second handler's close is then taken for a foreign one and waits for threads that are themselves waiting on it. I'll replace the atomic with a vector under its own mutex, one entry per delivery in progress, removed by value when that delivery ends. Callers will use TextDeliveryTargets() and DeliversTextToCurrentThread(). Both call sites and the existing test have to switch to these.

SetCommandMode waits for the driver's prompt in WaitForPrompt with the lock released. A handler on another thread can close the port and delete it meanwhile. A count of calls inside, with its own mutex and condition variable, lets the destructor wait until the count reaches zero. The destructor does this after StopThreads, because the stop is what ends the wait. For that to hold, StopThreads must set m_stopEvent and m_promptEvent first, before taking the lock and before the early return for unstarted threads. The prompt loop must also check m_stopEvent on each try.

A stalled write is similar. Today the stop event is set only after the lock is taken, and a write that holds up the lock blocks both removal and close. The send thread should write with the lock given up, with m_writing recording it. The exact handling is in the implementation file, which I still need to check. The tests should cover three cases: Term from the second of two deliveries to one window, Term from a handler while a mode change waits for a prompt that never comes, and removal plus close finishing within a second under a stalled driver.